Rotating an image today needs the whole document. It takes the document object and reads the fill colour for the uncovered corners from the document's stored background colour. That ties a pure pixel operation to file name, modified flag and other document state. The rotation, like the other image operations, should work on just an image plus an explicit background colour. Then callers such as batch steps, undo and tests can run it without a document.

Right now the internal Rotate helper takes an ImageDocument, computes RotateParams from its width and height, refuses with TooLarge when resize pushes NewW or NewH past MaxImageSide, allocates a fresh Image, and maps pixels with doc.BackColor as the colour for uncovered pixels. Then it calls ReplaceImage. Apart from that colour, nothing here needs document state. Width, Height, Bits and ReplaceImage all probably live on Image already, which ImageDocument seems to extend. So I can narrow the parameter to Image& and pass the background in as a TColor. MakeRotateMapping narrows the same way, since it only reads the source pixels. I could keep the document overload and read BackColor inside a wrapper, but then the colour would still live in the document. The batch steps and the main window are moving to keep it as separate state (a session background, a TColor& in step lambdas), so an explicit argument fits better.

Both RotateImage and reference::RotateImage need the same new signature, and the header comment has to stop mentioning BackColor. Callers change too: the rotate step passes its background, and the random-sequence test keeps a local background that the "background colour" step updates. The test should still pin down that the fast and reference paths give the same outcome and identical pixels with a given background. It should also check that a TooLarge refusal leaves the image untouched.